When the MQTT link to the broker goes down and the program runs in Italian, the status shows an Italian header followed by an English reason, for example "Collegamento MQTT interrotto: the broker … cannot be reached (…)". The reason for the fault should be given in the program's language, with the broker address and anything libmosquitto, the resolver or TLS said kept exactly as they said it. An operator reading the status in Italian should not meet half-English sentences. A broker name or library message that happens to contain "%1" or "%2" must come through unchanged.

Today the client decides the wording of every fault at the moment the fault happens. It sets m_refusal or emits lost() with ready English sentences: "the broker %1 did not answer within %2 s", "cannot be looked up", "cannot be reached", "the TLS handshake with %1 failed", "was lost", "refused the connection", "ended the connection". The TLS verify callback in the other file also writes "the broker's certificate is not trusted". MqttLink::setState only has this finished string, so all it can do is put an Italian or English header in front of it. The reason stays English whatever languageOffset says.

A finished string cannot be translated afterwards without matching on its English text, and that breaks easily. So I will keep the fault as data until someone needs to show it. I plan an MqttFault with a Kind (NameUnknown, Unreachable, NoAnswer, Lost, Ended, Refused, Untrusted, TlsFailed), the broker text, and a detail that holds what the library said, word for word. It will have text(bool italian), and text() with no argument for the log line. The client's m_refusal becomes std::optional<MqttFault>, and "no refusal yet" becomes an empty optional instead of an empty string. So open() calls reset() instead of clear(), the isEmpty() checks become !m_refusal, and lost() is emitted with *m_refusal once it has surely been set. connectTo() and lostWith() still fill in a fault only when no callback has already recorded one, so a refusal that onConnect or the TLS callback saw still wins.

lostWith() keeps its three-way choice: TLS failure, lost after being connected, or unreachable. For TlsFailed the detail stays empty, because the old sentence never used mosquitto_strerror there. Ended is still recorded only when no refusal exists yet, rc is between 0 and 256 exclusive, and the client was connected. The certificate case will now carry the broker text too, even though the old message left it out. The NoAnswer detail is kConnectSeconds as a number.

The rest follows from this. The lost signal in the client header and MqttLink::lost take an MqttFault. MqttLink::m_fault becomes an optional, and connected() calls reset() on it. setState takes an optional fault and picks text(true) or text(false) together with the matching header. The "link is down, retrying" log line uses why.text().

There are two edge cases I need to keep. First, the old lookup message put "no address" in place of an empty resolver error. The fault will hold the empty error as it came, so text() has to fill in that fallback in each language: "no address" in English, "nessun indirizzo" in Italian. Second, the NoAnswer message used chained .arg(broker).arg(seconds). If the broker text contains "%1", the second arg() fills that placeholder instead of the intended "%2". In MqttFault::text I will substitute the broker and the detail together in one step, so text from outside is never read as a placeholder.

The test should go through every Kind and check that the English text and the Italian text each contain their key phrase. Both must contain the broker, except for Untrusted. Both must contain the detail whenever a detail is present. The broker and detail used should contain "%1" and "%2", to show that substitution does not cascade into them. The test should also check that a NameUnknown fault with an empty detail ends with "nessun indirizzo" in Italian.